The struct that describes one built-in style definition (type, id, name, basedOn, next, link, the qFormat and hidden-helper flags, and the run properties) is called `StyleSpec`. It is really a row in the constant style table, not a specification, and the name reads oddly beside the rest of the code. Give it a name that says it is one entry in that table, without changing the generated XML at all.

`StyleSpec` is a plain aggregate. `kStyles` holds sixteen of them, and `style()` takes one by const reference and turns it into a `<w:style>` element, starting with the type and styleId attributes and the name value. Each value describes one fixed style like Title or Heading1, so "spec" overstates what it is. I'm renaming it to `StyleEntry`, which matches how it is used: one element of a constexpr array, read in a single place. I'm not splitting the struct or changing any fields. The brace-initialised rows depend on field order, so the members stay exactly as they are and only the type name changes.

Inside this file there are three places to update: the struct definition, the `std::array<StyleEntry, 16>` declaration, and the parameter of `style()`. The struct probably lives in an anonymous namespace, but I still need to grep the rest of the project for `StyleSpec` in case anything else uses it. No behaviour changes. The existing tests that compare the generated styles XML should pass unchanged, and that is what pins this down.